The command-line survey can record sweeps with --record, but it has no way to hand over the list of emitters it found. A user scripting a survey wants a CSV of the signals, with frequency, peak, mean, SNR, bandwidth and occupancy, written whole with a header line when the survey ends. Asking for it without --record should be refused with exit code 2 and a message naming --record. That way the signal table can be read by other tools without the GUI.

Right now the survey test drives wideglass headlessly: --record, -n for the sweep count, and --mode average. The signal watcher already keeps a table of found signals with frequency, present and covered counts and OccupancyPercent, but the command line has no way to get that table out. I want a --signals option that writes the table once, when the survey ends. Writing it only at the end, and not row by row during the run, means the file is always complete and carries its header. The columns are frequency_hz, peak_db, mean_db, snr_db, bandwidth_hz and occupancy_pct. I tie the option to --record, and give exit code 2 with a message naming --record without it, probably because the table comes out of the recorded survey run. That guard needs its own check, run with -e 1.

The test runs 20 averaged sweeps over the default scene. It checks that the header starts with those six columns, then parses each row's frequency and occupancy. The steady carriers at 138.5125, 140.125, 145.5, 146.52 and 151.4 MHz must each appear within one 781.25 Hz bin, with occupancy above 90. The strongest FM and NFM emitters are wide, so a bin is too tight for them. I only require a row within 6 kHz of 144.8 MHz and within 25 kHz of 147.95 MHz, and I don't demand a single row per channel. Intermittent emitters are left unchecked, because their occupancy depends on the run.